Detecting the encoding of a large eight-bit text is slower than it should be. Remembering repeated lines and runs only helps when pieces actually repeat, but run lookups keep costing time on text where they rarely repeat. The text is also split into a few large parts, one thread each, so on a busy machine the whole read waits for the slowest thread. Detection should stay just as fast on repetitive text, avoid the overhead on varied text, and spread the work better across threads. Results must not depend on how the text is split.

Today FeedLines decides on its own whether looking lines up pays. It counts linesLookedUp and linesAgain and stops looking once the lines table is Full() and fewer than one lookup in eight finds a line again. That rule only covers the lines table. The runs table, passed into FeedRuns, is looked up without any such check, so on text with few repeats every run still pays for hashing and probing. Until the lines table reaches kMostKept, lines are also looked up however rarely they hit, because the check applies only once the table is full.

I want the rule to live inside KeptWeights so both tables follow it. The table counts its own lookups and hits. It is worth using for the first kFirstLookups lookups, or while at least one lookup in eight hits. Find and CountAgain both go through one Look helper. Look returns 0 and stops counting once the table is not worth using, and Keep stops storing at the same point. Once the ratio fails, the counters stop moving, so the table stays off for the rest of the part. I accept that. The rule no longer waits for the table to fill, so varied text gives up after the first thousand or so lookups instead of after thousands of stored pieces. Find loses its const because looking up now counts. Full() goes away, since the check now happens inside Keep. FeedLines keeps a single keepLine flag that also asks lines.Worthwhile(), so the line and its slice are not built into a lookup for nothing.

Each part's detector sits next to another part's, and every line adds into m_weights. That probably causes cache traffic between threads, so I sum into a local Weights and add it once at the end, after AddAgainTo for both tables. When m_notUtf8 is seen, the early return now drops that part's partial sum. That is fine because the text is CP949 then, whatever the weights say.

For the threading, PartBounds currently makes at most min(n / 2 MiB, 8, processors) parts, and ReadParts reads the first part on this thread and starts one thread for each other part. A thread that gets less CPU holds up the join. Parts of at least 1 MiB, up to 32 of them, handed out by an atomic counter to up to eight threads, let a fast thread take more parts. That balances the load without a pool or other machinery. ReadingThreads clamps hardware_concurrency into [1, 8], which also covers the 0 it can return. With only one thread I keep the text in one part, so the lookup tables see the whole text. If starting a helper throws, I stop starting more, and the threads already running, including this one, drain the rest.

The cut points still fall at line starts, and the first part still begins at 0. So the first-line exception (lineStart > 0) still applies only to the first part's first line. More parts means more tables warming up. The per-part results should still add up to the same totals, but that needs a check in Join and in how the part detectors are merged. Detectors are indexed by k, so the order in which parts are read should not matter.

A test should feed a text large enough to split and check that the detected encoding and the weights match a single-part read. It should cover text with many repeated lines and text with almost none. It should also check a CP949 text with a non-UTF-8 sequence in a late part, and confirm that a one-processor setting gives exactly one part.